The Device class has a long run of getters and setters that each lock the device's data mutex and then copy one field in or out. Every one of them spells out the same four or five lines. This makes the file long and hard to scan. It also makes it easy to add a new accessor that forgets the lock. I want these plain locked accessors reduced to one-line forms that plainly share a single locked-copy pattern. Behaviour must not change: the same fields, the same mutex, and each copy made under the lock.

Right now many Device accessors are identical in shape: build a QMutexLocker on m_dataLock, then either return a member by value or assign a parameter to it. They include templateName, address, uniqueAddress, deviceId, expandedDeviceType, vendorId, parameters, pollerCount, logLines, lastStatusBytes, lastStatusTexts, storedStatusBytes, additionalStatusText and measureInfo. Several of these have a matching setter, and replaceParameters has the same shape. Each body exists only to hold the lock for one copy. Written out in full, the locking rule is buried in repetition, and nothing ties the bodies together when someone adds another field.

I plan to add two small function templates in the file's anonymous namespace. One takes the mutex and a const reference to the field and returns a copy while a QMutexLocker is held. The other takes the mutex, a field reference and a value, and assigns under the lock. Each accessor then becomes one line that calls the right helper with m_dataLock and its member. The getters are const and m_dataLock must already be mutable for the current code to lock it in a const method, so passing it as a non-const QMutex reference should compile as is. A short comment above the helpers will state the rule: fields under the data lock are copied in and out whole, each under the lock.

Semantics have to stay exactly the same. lockedCopy returns by value, and the copy is built inside the helper while the locker is still alive, because the locker is destroyed after the return value is initialised. The caller therefore never sees a reference that outlives the lock, just as before. Template deduction needs care in lockedAssign. The field and value parameters both deduce T, so the argument types must match exactly. That holds for these setters, where QByteArray goes to QByteArray, QString to QString and QVariantMap to QVariantMap, but a setter taking a convertible type would fail to deduce. I accept that. It is a compile error, not a silent change.

I am not converting accessors that do more than one copy. setTemplate emits a signal, parameter() looks up a key, setParameter and insertParameters modify the map in place, and setLastStatus writes two fields under one lock. Putting those through the helpers would split one critical section into two or add locking around signal emission, which would change behaviour. setAddress and the property-based accessors go through setProperty, and stateFlags uses an atomic, so those stay as they are too.

I considered a macro that generates the getter and setter pairs, and a wrapper type that carries its own lock. A macro hides the member names from tools and debuggers. A wrapper type would change the header and every place that reads the raw members under a wider lock, such as the multi-field setters. Free helpers keep the header and the member layout untouched and limit the change to this file.

No behaviour is meant to change, so the existing tests for Device should pass unchanged. A useful extra test would round-trip each converted setter and getter, for example setDeviceId and then deviceId, setMeasureInfo and then measureInfo. It would also read the values concurrently from another thread while a writer runs, to check that no torn or stale values appear.